The helpers that find the process listening on a Unix socket and wait for a process to end live only in the service test header, so other test suites cannot reuse them without pulling in service-specific code. They should be shared test-support utilities, and the service stop tests should keep working against the shared versions and compile from their own includes.

Today the service test header defines ServicePid, which connects to the control socket and reads the peer's pid through SO_PEERCRED, and WaitUntilGone, which polls /proc/<pid>/stat for up to 30 seconds and treats a zombie ("Z") as gone, because init may be slow to reap the service. Both are generic, not service-specific. I am moving them into shared test support. ServicePid becomes a thin call to testsupport::ListeningProcess on the control socket path. WaitUntilGone moves out of svctest entirely, probably to the same support header, so the stop tests must call testsupport::WaitUntilGone for both the signal loop and the SIGTERM-during-send case. I am not keeping a forwarding alias, so a stale svctest call fails to compile.

Trimming the header also drops its socket, un, unistd, csignal and fstream includes. This stop test file probably used socket and unistd calls through those transitive includes, so it now includes sys/socket.h, sys/un.h and unistd.h itself. csignal is already included directly. The existing assertions stay as they are: the process disappears and the control socket file is removed.